The FIR filter (mat_filter_fir) is slower than it needs to be, on one thread and on many. Each output row rereads every image row under it once per filter column. Neighbouring output rows share all but one of those image rows, yet nothing is reused between them. The team hands out single rows, which scatters them across members. The border columns add their terms one at a time. I want the filter noticeably faster and scaling better with threads. Every thread count must give exactly the same bits as the plain loops, borders included.

Today the kernel does one output row per call. For the inner columns, fir_row walks the filter columns kk and, for each filter row l, loads a vector run from f.rows[l] + x, multiplies it by f.taps[l][kk], keeps the product rounded and adds it to its accumulator. Each chain adds its terms over kk, then l. The border columns use a lambda that sums one column with a single chain. In mat_filter_fir the team's for_each goes over all H rows. Each member fills its own fh pointers into a shared vector, and those tables sit back to back, so two members can share a cache line while both rewrite it.

The main cost is loads. Output rows j and j + 1 differ only in that row j + 1 drops the top image row and adds one below. So I will let the kernel produce R rows, one or two, from a table of fh + 1 row pointers. For each filter column, image row r feeds the first output with tap r and the second with tap r - 1. Every accumulator still sees its filter rows in the same order, so the bits stay the same. A plainer idea would be register-blocking more columns, but that does not remove the repeated row loads. Sharing rows does remove them, and it keeps the exact summation order. I will also store the taps column-major in one flat array, so the taps for a filter column are contiguous. The kernel signature gains a `next` output pointer (null for a single row). The fir_row_fn type and FirRow's taps field change with it, so their declarations and the kernel table in the other file need updating to match.

Mirroring breaks the "moved down by one" relation near the top and bottom. Rather than reason about cy and the mirror, the caller builds both tables and checks that below[l] == here[l + 1] for every l < fh - 1. If that holds, it sets here[fh] = below[fh - 1] and makes one paired call. Otherwise it makes two single calls. With fh = 1 the check is vacuously true and the pairing still works: load(0), then load(1) for the second row. An odd row at the end of a block goes alone with a null next.

For threads, members should take blocks of consecutive rows, so that a member's next rows find their image rows in its own cache. I will use about eight blocks per member, with the block size rounded to an even number so pairs do not straddle blocks. With one thread the block is all of H, even if H is odd. team_for's task cap becomes (H + 1) / 2. Each member's two tables start on their own 64-byte line, found by aligning the pointer vector, so one member's rewriting does not bounce another member's line.

Two smaller gains come along. The border columns, left and right counted together, run four at a time as four independent chains, using for_columns with a step of 4. for_columns gets a middle step V, so inner leftovers narrower than VN * NV still go by VN-wide vectors before falling to scalars. I also want the threshold comment to record how the limit was measured.

The test that runs every thread count against the plain loops should pin down the edge cases. It needs an odd height so a row is left alone, a single filter row, and a filter nearly as wide as the image, so there are few inner columns and many borders. The existing cases stay.